The error report window treats every failure the same way. It lays out the product, the description, the error number, the where trail and the activity all at once. A user who simply picked a data file that does not exist gets what looks like a program crash report. Ordinary failures, such as a file that is missing or refused or a data source that cannot be read, should lead with their own description as the message. The technical details should stay out of sight until the user asks for them. Genuine program faults should still say that the product has met a problem.

Today ErrorReportDialog builds its text from ErrorReportContent and shows all of it together: product, description, number, where trail and activity. There is no headline that changes with the kind of failure. Error 53 or a data-source failure reads the same as an internal fault like 440. The user sees a wall of technical detail when the one useful sentence is that a named file does not exist.

My plan is to sort failures by number. Those met in ordinary work (file missing or refused, the ErrNo::DataSource code) put their description in the heading. Everything else keeps the heading "<product> has met a problem", with the description placed under it. In both cases the number, where trail and activity move into a details panel behind a cmdShowDetails button. I could instead make the heading depend on the description text, but matching strings is fragile. The number is what ReportError already receives, so it is the better key.

The details panel has to start hidden. I'll keep a pointer to it in m_details and collapse it from a showEvent override, so it is closed whenever the window appears. The Abort, Retry, Ignore and Copy details buttons and answer() stay as they are. The existing test that checks the copied details contain every part should keep passing, because copying still uses the full detailsText. The header comment for the window needs rewriting to match.

The new test runs three cases: 53, ErrNo::DataSource and 440. Each checks the exact text of lblHeading and that ReportError returns ReportAnswer::Ignore when cmdIgnore is clicked. It also checks that wdgDetails is hidden at first and visible after cmdShowDetails is clicked. The test needs support/Error.h for ErrNo.